When a run is stopped while a reader is hung on a file, for example on a lookup or read that never returns on a stuck mount, the walk cannot tell which file and which side, source or counterpart, was stuck. It also cannot show what was already learned about that file. A stopped run should still show the file it was on, say that its examination was cut short, and keep any counterpart facts already found, rather than losing them or waiting forever.

Today CheckPair does the counterpart lookup, then fills the pair check's kind, target identity, size and time inline from the stat. After that it opens and compares both files, and nothing outside the call knows how far it got. If the reader hangs inside a lookup, open or read and the run stops, the showing thread has no way to name the side in hand or to reuse a counterpart stat it already got. TExamined also has no way to say that the source's size and time are unknown because a stop cut the examination short, so that case would look like Gone or an errno.

I will add a Stopped flag to TExamined. I will also give CheckPair an optional TCheckPlace, defaulting to nullptr so other callers are unchanged, and pass it on to CompareContents and TOpenPair. It records psTarget before the lookup, and psSource or psTarget before each open. Once the lookup succeeds it stores the stat and sets Found with release ordering, so the showing thread can read the stat safely. I will move the inline filling into TakeCounterpart so the showing thread fills a cut-short check exactly the same way, including the rule that a folder counts as size 0. A test should stop a run while a counterpart lookup hangs and check that the named side is the counterpart. It should also check that a folder counterpart reports size 0 through TakeCounterpart.